The search texts of a book can only be reached through the off-screen pass that loads the book's documents. That pass also builds a second page model of its own even when the reader window already has one, and it creates a thumbnail panel form just to learn the picture size. I want the stored texts to stand apart from the loading pass so other code can use them. The pass should be able to share the reader window's page model, and its thumbnail size should come from whoever creates it. Search and thumbnails must behave as they do now.

Today `PageHarvest` does three jobs. It loads each spine document into an off-screen `QWebPage`, it stores thumbnails, and it keeps the engine's text of every document for the search. The text side is large. There is a `searchtext` cache folder with a `texts.txt` file, a `QVector<std::optional<Text>>` with a matching vector of `DocumentStamp`s, and a lazy read guarded by `m_textsRead`. There are also `m_unsaved`/`m_saved` counters and a `kSaveEvery` policy of 500 that decides when the background run rewrites the file. The constructor builds its own `PageModel m_pages(book, bookDir)`. It gets the thumbnail size by creating a `ViewerThumbnailItemForm(QString())` and asking for its `imageSize()`, so this non-widget class depends on a panel widget.

The texts are tied to the loader, so nothing can ask for a stored text without a harvest. The reader window also already has a page model of the same book, and the harvest duplicates it. I plan to move the text storage, the file reading, stamping and saving, into a class of its own that takes the page model. The harvest then holds one of those and hands it each text it takes. `isHarvested` just asks it, and callers reach the texts through a `texts()` accessor. The `Text` struct moves with it, so the search form and the test switch to `PageTexts::Text`. `save()` leaves the harvest. Any caller that used it needs a look and should call the texts object instead.

For the page model I want two constructors. One takes a `const PageModel&` that must outlive the harvest; this is the reader window's case. The other keeps the old book-and-folder form for passes with no reader window, such as the search form's lazy harvest and the test. I would rather not copy the model or turn it into a shared pointer. The ownership is simple: the window outlives the pass. So I use a reference member plus a `std::unique_ptr<const PageModel>` that is filled only in the second case. The edge case here is initialization order. `m_ownPages` must be declared before `m_pages`, and `m_book`, `m_texts` and `m_thumbnails` must come after it, because they all read from the model. The shared setup of the web page goes into a `createPage()` helper that both constructors call. It uses `m_pages.bookDir()` and `m_book`, so `PageModel` needs `book()` and `bookDir()` accessors. `stampOf` also belongs on the model, as `documentStamp(page)`, since the texts class needs it as well.

The thumbnail size becomes a constructor argument. Callers pass `ViewerThumbnailItemForm::pictureSize()`, a static that presumably has to exist on the form, so no throwaway widget is built. `thumbnailSize()` can go from the harvest's public interface. Anyone still calling it needs checking.

The constructor also calls `QWebSettings::setMaximumPagesInCache(0)`. That is a process-wide setting and has nothing to do with one pass. I want to drop it from here, but I still have to check that it is set wherever it is actually needed, so the page cache stays off. The rule that a page with no document path counts as taken with an empty text must survive the move. Otherwise the search would try to load nothing.

The existing search test should keep working through `harvest.texts().textOf(page)`: every spine page has a text after `harvestComplete`, and the engine-only split stays as it was. I would add a check that a harvest built on a shared reader model produces the same texts and thumbnails as one with its own model. I would also check that texts saved by one instance are read back by a fresh one, and that thumbnails come out at the size passed in.